Moving bits across a page goes through load_word and store_word for every eight bytes. Today both assemble or scatter the word one byte at a time, even on common hosts where the bytes could be moved in one go, and this sits on a hot path. Words should be read and written efficiently wherever the host byte order is known. The results must stay bit-for-bit identical for both msb-first and lsb-first orders, with a portable fallback for other hosts.

Right now load_word builds the 64-bit value byte by byte, in one of two loops chosen by lsb_first. The lsb-first loop walks from p[7] down so that p[0] ends up least significant. The msb-first loop walks up so that p[0] ends up most significant. store_word writes eight separate shifted bytes. These helpers run for every word of a page, so per-byte work there adds up. On a little-endian host, the lsb-first value is exactly what an eight-byte memcpy gives, and the msb-first value is that load byte-swapped. So when __BYTE_ORDER__ says little-endian, I plan to do one memcpy, which also avoids alignment and aliasing trouble, plus __builtin_bswap64 for msb-first. store_word is the mirror image: swap if needed, then memcpy.

I am not adding a big-endian fast path. Anything that isn't known to be little-endian keeps a portable loop. I am folding the two fallback loops into one loop with the lsb_first choice inside, shifting each lsb-first byte into place by 8*i, which gives the same result. memcpy needs <cstring>, so that include needs checking. A test should round-trip known byte patterns through both orders and check the exact word values: p[0] must be the top byte for msb-first and the low byte for lsb-first. Ideally the fallback is also exercised by forcing that branch.